When a cached statement is executed again with rows whose values are of a different kind than the first binding (say, text after a number, or a quoted number after a plain one), execution probably fails today, even on a plain VARCHAR column where the value could be carried over exactly. Callers detect numbers in their row values, so mixed kinds across rows are normal. The wanted outcome is that the statement accepts the new kind whenever the conversion keeps the value exactly. When something would be lost, it should throw rather than store a different value. This should hold on both PostgreSQL and SQLite.

The conversion table for DBIValue currently refuses to turn an int32 into a string and refuses to turn the string "1" into a double. A cached statement that keeps the parameter kind from its first execution is therefore probably stuck with that kind: a row carrying 42 after one carrying "abc" cannot bind. Rows come in through CStringTableRow, and callers let numbers be detected, so this mix is ordinary. I want the conversions to allow exactly the cases where nothing is lost. An int32 becomes "1". A string like "43" becomes a number. A string becomes a double only if it reads back identically, so "one" is refused, and so is "1.50", because the trailing zero would vanish. An int64 of 2^53+1 is refused because a double cannot hold it.

Rebinding the statement with a fresh type for every row would also avoid the error, but it throws away the point of caching. Silently coercing everything would hide real damage: "042" stored through a parameter already bound as a number would come back as 42. So a lossy conversion has to throw QRMSQL_Exception, and a lossless one has to go through.

The DBIValue conversion cases need updating to match. "1"→double becomes a "one" refusal, int32→string flips to accepted, and I add the 2^53+1 and "1.50" refusals. At the database level, the test runs against both "pg" and "sqlite". It uses a temp VARCHAR table and one statement that sees "abc", "42" and "0.5". A second, textually different statement sees 42 and then '43', and must reject '042'. Reading the table back ordered by v, I expect exactly "0.5", "42", "42", "43", "abc". That proves the rejected row left nothing behind.